Under the headless backend, relative paths given in TELDRUM_SNAPSHOTS, TELDRUM_SCRIPT and TELDRUM_TRANSCRIPT are resolved against whatever the current folder happens to be when they are first used. The program changes folder while it runs, so these files can land somewhere unexpected or fail to be found. A relative path should name the place it named when the program started. Absolute paths should stay as they are. When no snapshot folder is set, the default should also be the start folder.

Right now snapshot_folder() reads TELDRUM_SNAPSHOTS with getenv and falls back to ".". The script loader and the transcript opener also pass the raw getenv string to ifstream and fopen. All three are resolved lazily against the current directory. The transcript, for example, opens on the first line written, and by then the program may have done a chdir. That is the whole cause. The fix is to capture the folder once at start and resolve relative values against it. I'll route every variable through one helper, environment_path, which returns an empty string for unset or empty values, returns absolute values unchanged, and prefixes relative ones with start_folder(). Its declaration lives in host/start_folder.h. The alternative, calling absolute() at each use, would keep the bug, because the current directory is exactly what drifts. start_folder() also becomes the default for snapshots instead of ".". The headless script loader and the transcript opener switch to the helper too.

The test in this file should pin down that drift. It takes start_folder(), chdirs into a temp folder, and sets TELDRUM_SNAPSHOTS to "shots/here", expecting start/"shots/here". It sets TELDRUM_TRANSCRIPT to "/abs/t.txt", expecting that value back unchanged. After unsetting both, it expects the start folder and an empty string. It then restores the working directory and removes the temp folder so later tests are unaffected.